The command-line tool can check and solve a circuit from a branch-table file and export a SPICE netlist, but it cannot produce the PDF documents the window produces. A teacher who wants to script work for a group has to open the window for each circuit report and for each batch of student variants. I want two commands, `report` to write the solved report of a table to a PDF, and `variants` to write a folder of generated variants with their PDFs. Both should fail with a clear message when the PDF cannot be written.

Right now `Run` dispatches `help`, the version request, `solve` and falls through to `ExportSpice`. Nothing in the command-line path can draw a page. `ExportSpice` writes its netlist through `SaveTextFileAtomically` and prints its own "Не удалось записать файл" message on failure. The new `report` command needs the same message, so I move it into a small `NotWritten` helper that `ExportSpice` also uses. The text and `kExitRefused` stay exactly as they are.

The real obstacle is PDF drawing. That belongs to the printing side, which probably depends on the GUI toolkit, and I don't want the command-line module or its tests pulling that in. So `RunCommandLine` takes a `PdfOutput*` that defaults to null. The program's entry point passes a real one, and tests can pass a fake or nothing. `RequirePdf` turns a null pointer into a `CommandRefusal`, so `report` and `variants` are refused cleanly instead of crashing. I could have linked the PDF writer in directly, which the code layout seems to invite. I don't, because the interface is already narrow: `Write(path, callback)` with a page size and a canvas. `WriteDocumentPdf` wraps that for any `PageDocument`, probably so the variant-set writer and the entry point can share it.

`Report` reads a `ReportRequest`, solves through `SolvedReport`, and prints with the default `ReportChoices` filtered by `PrintedParts`. `SolvedReport` turns off the drawing, because a table file has no schematic. I keep the table reading through `ReadTable`, so a bad file gives the same refusal text as in `solve`. The order matters for refusals. The request is parsed and the circuit is solved before `RequirePdf` is checked. A usage error, such as a missing `--output`, or a refused circuit therefore wins over "PDF unavailable". That seems right, because the user learns about their own mistake first.

`Variants` is the other way round. It asks for the PDF output before generating anything, so an environment without PDF support fails fast. `MakeVariants` can throw `NoSolvableVariant`. I catch it and rethrow it as `CommandRefusal` with the same text, so it exits through the normal refusal path. `WriteVariantSet` returns a list of problem strings rather than throwing. I print each one with the "ohmara: " prefix and return `kExitRefused` if there are any. On success I print one line with the variant count, the seed and the folder, so a rerun with the same seed is reproducible.

Around this file, the option parsing needs `ReadReportRequest` and `ReadVariantsRequest`, a required `--output`, and seed parsing. The header gets a forward declaration of `PdfOutput` and the defaulted parameter. The solver module gets `SolvedReport`. The help listing gets both commands. The real `main` still needs a look so that it actually constructs and passes a `PdfOutput`. Otherwise the shipped program would refuse both commands.

Tests should pin down several things:
- With a null `pdf`, `report` and `variants` exit with `kExitRefused` and print the unavailable message.
- `report` without `--output` is a usage error (exit `kExitUsage`) even with no PDF output.
- A fake `PdfOutput` whose `Write` returns false yields the "Не удалось записать файл" message with the output path.
- `variants` with a fake writer prints the count and seed line.
- Problems from `WriteVariantSet` each appear on stderr with the prefix.
- `export-spice` failure text is unchanged.